When many windows are open, each key press of the window switcher is slow. Working out the frontmost application groups the whole desktop's window list into applications on every switch, even though only one or two owners are of interest. With a long window list that grouping takes longer than everything else a key press does. Finding the frontmost application should cost about the same no matter how many other windows are open, and its result must not change.

Today `frontmostApplication` takes the snapshot, finds the front owner, and runs `groupApplications` over every window in `snapshot.windows`. It then walks the resulting apps looking for the front owner, and falls back to `activeOwner`, because the requested window may already have closed. Only those two pids matter, so grouping the rest is wasted work, and that work grows with the window count. It runs on every switch.

I'll compute `active` once and build a smaller `DesktopSnapshot` that holds only windows whose owner is `owner` or `active`. I group that instead and reuse `active` in the fallback loop. I don't want to copy every matching `X11Window` into the new snapshot, since windows carry images such as icons. So the snapshot's windows become `shared_ptr<const X11Window>`, and filtering only copies pointers. That type change reaches every reader. The two loops in this file, `groupApplications` and `loadNewThemeIcons`, now bind `const X11Window&` through the pointer. `buildSwitcher` and the tests need the same treatment. The grouping tests can no longer mutate windows in place, so they rebuild the shared vector instead. Filtering before grouping keeps each app's windows in their original stacking order. Per-owner results such as regular, hidden and the chosen icon depend only on that owner's windows, so they should come out the same.

If `active` equals `owner`, the filter just keeps one owner's windows; if `active` is zero, it also keeps any windows whose owner is zero. The existing `pid &&` check still skips a zero pid. A test should pin down that the frontmost result matches what grouping the full list gives. It should also check the fallback to the active owner when the front owner has no windows left.